When strokes are added to a zone through its scripted stroke-list interface, the zone's per-stroke on/off table ("strokeOn" in the zone parameter block) keeps its old size. A new zone starts with one stroke and one table entry, but after another stroke is added that way, the stroke has no on/off entry at all. Scripts and the UI then see a table shorter than the stroke list. Adding a stroke through the interface should leave the "strokeOn" table with one entry per stroke, so every stroke can be switched on or off.

Right now Vrn3Zone builds its strokes container and a plain ObjectListInterface over it. The interface is given STROKE_LIST_INTERFACE_ID and the function IDs 0, 1 and 2. The zone's parameter block declares param 9, "strokeOn", as a TYPE_INT_TAB whose count starts at 1, defaulting to 1. The constructor creates the block and appends one Vrn3Stroke directly, so a fresh zone has one stroke and one table entry. Nothing links the two after that. When a script calls interface function 0 and it succeeds, the strokes list changes and the "strokeOn" table keeps whatever count it had.

The cause is that the interface only knows about the strokes container. It has no idea the zone owns a parallel table. The zone is what knows both sides, so the zone should do the resync, and the trigger should be the interface call itself. I give the zone a method, MatchStrokeTable. It does nothing if pblock is null or if Count(strokeOnParam) already equals strokes.Count(). Otherwise it calls SetCount to that number. I also give the zone a named ParamID constant for the table instead of using a bare 9.

I could put the sync inside the strokes container's append path. But that container is probably a shared type that doesn't know about zones. I could also resync lazily wherever the table is read. That would scatter checks across every reader and leave the block wrong in between. Instead I wrap the interface in a small nested class, StrokeListInterface. It derives from ObjectListInterface, holds a reference to the zone and overrides Invoke. It forwards the call to the base first and then, only when fid is 0 and the status is FPS_OK, calls zone.MatchStrokeTable(). I need to confirm that Invoke is virtual in ObjectListInterface so the override really takes effect. I also still need to check what functions 1 and 2 do, and whether they can change the stroke count.

Edge cases follow from the checks. A failed call leaves the table untouched. A call that leaves the count equal doesn't touch the block, so it creates no spurious change. A null pblock is skipped. The constructor's own Append doesn't go through the interface, but it already matches the table's initial count of 1. What SetCount puts into the newly created int entries needs a look: a new stroke should probably start on, and I'm not sure a grown tab gets the declared default.

Other changes come with this. The header needs the nested class declared, strokeList's type changed to it, and MatchStrokeTable declared. The constructor now passes *this to strokeList, and the new constructor reads z.strokes. So strokes must be declared before strokeList in the class, or it will be used before it's built. That ordering needs checking. I'm also reflowing the zoneBlock initializer and doing formatting-only cleanups elsewhere, with no change in behaviour.

A test should create a zone and check that both the stroke count and Count of "strokeOn" are 1. It should then invoke function 0 on the stroke-list interface and check that the table count equals strokes.Count(). It should also check that a call returning a failure status leaves the table count unchanged. If possible, it should check the value given to the new table entry.